The benchmarks time only the wave kernel in isolation. Nothing measures a whole idle simulation step under load, such as hard rain with a dropping box that keeps splashing, so a regression elsewhere in the step would go unnoticed. A whole-step benchmark is wanted.

BM_WaveStep measures just the wave step. Meanwhile the wave code is being split into a portable version and an AVX-512 version, and the tests now check every implementation. I want a number for a full simulationStep so I can see what the kernel choice means for the step as a whole. The benchmark should not include drawing, so I reset the scene and set frameDrawer to nullptr, which draws nothing. I turn on hardRain and boxDropping and run 300 warm-up steps so the water is already rough before timing starts.

One catch is that the box comes to rest, and after that the steps stop doing the splash work. So every 1000 iterations I put boxBottom and boxTop back at 20 and 24 so the box falls again. ClobberMemory keeps the step's writes from being optimised away. The test suite already covers correctness, so this benchmark does not need to.